Every boot-sector read still goes to the key store: it reads "BytesPerSec" under Software\Kelvane before deciding whether to write it. Once this filesystem object has stored a value, an unchanged sector size should cause no key store access at all. A new size must still be written.

Today ReadBootSector calls platform::regReadDword for "BytesPerSec" on every call and writes only when the stored value differs from bytesPerSector. That avoids repeat writes, but every attach still costs a key store read. I will instead remember on the object what this library last wrote successfully. I add m_nBytesPerSecWritten, starting at 0, and write only when it differs from the current sector size. I update it only when regWriteDword reports success, so a failed write is retried on the next call instead of being treated as done. Zero works as "nothing written yet" because a real sector size is probably never 0.

The trade-off is that I no longer notice if something else changes the stored value. After the first write, the object trusts its own record. The cache is also per instance, so a new CNTFSFileSystem writes once again. Tests should pin down four things: repeated calls with the same size write once and never read; a different size writes again; a failed write is retried; and the cache is updated only after a successful write.